When face_opening or face_opening_and_flow is called with an empty span of moment sums, the first moment should come from the sums the bridge context already keeps, and only fall back to scanning the table when the context has none. Today callers must pass the sums themselves to avoid a scan. The header comments should describe this.

Right now both overloads that take moment_sums pass {true, moment_sums} into net_from_face unchanged. The header promises that empty sums scan the table. So a caller that has no sums in hand, for example class A's momentum balance reading the face at every trial level, pays for a scan at each call, even though the context probably already memoises the face's sums through face_moment_sums. I'll put a small helper in an anonymous namespace in the implementation file that returns {true, moment_sums} when the span is non-empty and {true, face_moment_sums(table, ctx)} otherwise. Both face_opening and face_opening_and_flow will use it, so the two stay consistent.

If the context keeps no sums, face_moment_sums presumably returns an empty span, and then the existing scan path still applies. That needs checking. In the header I'll update both comments to say "the context's, else a scan". A test should show that an empty span gives the same opening and first moment as explicit sums, both with and without the context's memo.